When a worker pool is in use, Mogrify still works out the JPEG size hint in the main process. That means reading the image's header there. Header reading is decoding, and decoding should happen only in the confined workers. Calls made without workers should keep getting the hint.

Right now ImageEngine::Mogrify always passes withJpegSizeHint(args) to call, whether or not m_pool is set. So the main process opens the target JPEG to compute the hint, even when the actual work goes to a worker. I want that header read to happen only where decoding is allowed. When m_pool is non-null I will pass args unchanged and put a comment explaining why. The worker then has to add the hint itself. It probably reaches the tool through runHere, so runHere should apply withJpegSizeHint when the tool is kMogrify. That does not cover the in-process path, because there Mogrify calls call(m_serveEvents, m_pool, ...) itself, so it keeps the hint in Mogrify.

I am keeping the hint in a single place on each path rather than dropping it, because the hint is presumably there to help performance. The look-ahead lambda still gets the raw options and args.last(), and that part is unchanged. Other tools stay as they are in runHere. I still need to check how the worker dispatches, to be sure it really goes through runHere. A test should confirm two things: with a pool, the main process does not read the file, and the worker-side or no-pool Mogrify call does get the hinted arguments.